A help file can make the help viewer hang or take a very long time to appear. Examples are thousands of nested tables or divs, tens of thousands of unclosed headings, millions of index keywords in one heading, or a topic with a huge number of elements. Such files should be refused before the viewer chokes on them. The window should fall back to the built-in help and say why on a status line, in the form "<path> cannot be shown: <reason>. Showing the built-in help." Large but harmless files, such as one very long word or many shallow tables, must still be shown.

Today the help window is built from a bare HelpDocument: callers pass help.document from loadHelp and drop the rest of the LoadedHelp. The window never learns whether the document is the built-in fallback or why the user's file was rejected. The loader already returns builtIn and problem, so the reason exists but cannot reach the screen. When the parse succeeds on a pathological file, nothing stops the text engine from spending minutes laying out thousands of nested tables or a topic with a hundred thousand list items.

I want two things. The loader should measure the structures that make layout blow up and refuse the file with a specific reason. The window should take the whole LoadedHelp, so it can show that reason on a status line and then show the built-in help. The limits I'm pinning are: element nesting beyond 64 levels, table nesting beyond 6, more than 1000 topics, more than 10000 index keywords, more than 2000 elements in one topic, and more than 20000 elements in total. Each refusal reads "%1 cannot be shown: %2. Showing the built-in help." with the path and the reason. LoadedHelp should expose that same text through message(), so the window and any other caller agree on it. I'm passing LoadedHelp to the constructor rather than adding a setter, because every window needs the message at creation, and one constructor keeps the call sites uniform.

Capping nesting alone would not be enough, which is why there are separate table and element counts. Six-deep tables are fine in isolation, and eighty of them side by side must still be shown. A seventh level of table is what gets expensive, so the table depth limit sits well under the general nesting limit. Element counts catch flat but huge content, such as 100,000 list items in one topic or 200,000 bold words spread over 200 topics. The per-topic and total limits each need their own case.

The tricky edge is implicit closing. A run of "<li><p>note <b>bold</b>" without closing tags must not count as 600 levels of nesting, because in HTML each new li or p closes the previous one. The depth counter has to follow the same implicit-close rules. Otherwise ordinary sloppy help files would be refused. Unclosed h2 headings are different: each one starts a topic, so 20,000 of them must trip the topic count, not the nesting limit. One 1 MB word must pass, since its cost is size, and the size cap covers size.

The call sites move to the new constructor. In builtInHelpDocumentsTheProgram the window was built from a plain document. There I'll use loadHelp with an empty path to get the built-in LoadedHelp, which probably means loadHelp has to treat an empty path as "use built-in" without producing a problem message. That needs a check.

The test is data-driven. Each row writes a hostile file and asserts it stays within MaxHelpFileSize, so only structure is under test. It then loads it, builds the window, shows it, grabs it, and requires all of that within 20 seconds, which is generous enough that only a real hang fails. It then checks that builtIn, status-line visibility and the exact status text all match the expected refusal, and that message() equals the label text. For accepted rows the status line must be hidden.